The functions code, along with its header and the storage sources, uses formatting that does not match the project's style. Many lines run well past 100 columns, single-statement functions are squeezed onto one line, and access specifiers sit flush at column zero. Bring these files in line with the project's formatter settings so they read consistently and later diffs stay small. Behaviour must stay exactly as it is.

This is a formatting-only pass driven by the formatter configuration. In this file, `message` and `user_error` are one-line bodies that I break out onto separate lines. The `42501` branch of `from_error` runs past the column limit, so I wrap its ternary argument. The out-of-line definitions of `FunctionContext::as_caller` and `as_service` currently align their parameters far to the right. I wrap them after the opening parenthesis with a four-space continuation indent. The same rules apply in the other touched files: `public:` and `private:` get indented by two, trailing comments get a single gap of two spaces, and long constructor initializer lists go one member per line.

The risk here is changing meaning by accident. The text of every user-facing string must stay byte-for-byte the same, including the curly apostrophe in "You don’t have permission to do that." and the generic 500 message. I also have to keep the order of the checks in `from_error`, because P0001 must still map to 400, 23505 to 409, and anything else must be logged. Running the formatter over the whole tree, not fixing lines by hand, keeps things consistent, and anything not yet touched probably still needs a pass. There is no new behaviour to test. The existing tests for function replies and storage errors should pass unchanged. A formatter check in the build would keep this from drifting again.